Several things in the device column and the device editor misbehave. Once the card column is scrolled, a newly added card does not land directly under the last card as the column currently stands. A card's frame loses part of its bottom line, under the slider too, including the red line of the selected card. While a device's editor is shown, it and the windows it opens cover the Device, Presets and Group buttons, so those buttons no longer get their clicks. And a network card's link button keeps saying online after the processor goes silent or a reconnect fails. All four should behave correctly, with tests that drive real input.

The devices tests define their own `DevicesTest` fixture inside the anonymous namespace. It starts GDI+, puts the clock into manual mode and shuts GDI+ down again afterwards. I want the link and scroll tests to depend on that manual clock, and other files probably need the same setup. So I take the fixture out of this file and have it come from the shared fixture header this file already includes. I still need to confirm that the header keeps the GDI+ startup and `ClockSetManual(true)`, because the tests rely on both.

For the column, the cause is probably that the next card point is computed from unscrolled coordinates, or is left stale after a scroll. The test adds eight cards so the column is taller than the view. Three wheel notches down must move card 7 up by exactly 72 pixels. After that, the next card has to sit at x 4, 4 pixels below card 7, and `NextCardPoint` has to follow. One Ctrl notch scrolls sideways, putting card 8 at left 28, and a found network device must then line up at x 28 too. Twenty notches back up must clamp the top card to 4. Closing a card and adding another after that scroll must still continue the column from where it stands. I check behaviour through card rectangles and `NextCardPoint` only, not through scroll state, so the fix is free to choose its own bookkeeping.

For the frame, the bottom row of `IDC_CARD_FRAME` is probably clipped by the card or painted over by the slider. I read the frame's bottom-left pixel. For the selected card it must be pure red, and for both cards it must differ from the card background. Then every pixel the card shows along that row must match it. Reading shown pixels rather than the frame's own painting is what catches a sibling covering the line.

The editor problem needs the most care. Checking rectangles alone would not prove that clicks get through, so the test clicks at the centre of each button in screen terms, and whatever window is shown there receives the click. Device and Group must open their menus; I record the first entry of each, "Device demo" and "Input->Group". Presets must open its modal window. Then I choose `ID_DEVICE_MANAGE`, `ID_CHANNEL_MANAGE`, `ID_INPUT_GROUP` and `ID_OUTPUT_GROUP` from those menus. Together with the panel and the presets window, that makes six editor windows, and none may intersect any button rectangle. The card must still be selected at the end, so a click that falls through to the buttons must not also deselect it.

For the link, the card's checker probably never turns a run of unanswered checks, or a failed connect, into the offline state. I run procsim on 127.0.0.1 port 8234 with one device named Hall, link the card, then stop procsim with SIGTERM. Advancing the clock 6000 ms covers three checks two seconds apart. After that the button text, the mute button's enabled state and the link button's `GetActive` must all read offline. I then start a fresh procsim, relink, stop it again and click the link button once more. That failed reconnect must also end offline.

The link test runs in both languages, so the per-language case needs an online string next to the offline one: "Online" and "已连接". Because procsim is a real process on a fixed port, I rebuild it through a `unique_ptr` rather than reusing the stopped one. I wait for it to report ready on 8234 after each start, so a slow start cannot be mistaken for a fault in the card.